The tests for writing .cdg and .bin images are hard to read and only partly check what they claim. Each one defines its own byte and little-endian helpers. The stream functions are tested on their own, while the file writers get only spot checks of one sector. A separate block handles the real WAV fixture, and the truncation sweep sits in its own test. Some refusal cases repeat checks made elsewhere. I want a smaller suite that checks every output image in full, through the files users actually get, without losing any behaviour that is pinned today.

Right now this file has its own Bytes span helper and a Pack_Bytes that fills a Pack in a loop. Wav_File carries an le32 lambda. The creation-tab test writes its WAV header with yet another little-endian lambda. The testing support code can provide Bytes and Le once, so I'll use those here and in the other tests instead of keeping near-identical copies. Pack_Bytes then becomes string concatenation: a 0x09 byte and three zeros, the slot in four little-endian bytes, then sixteen zeros.

The real issue is the structure. CdgStream and BinStream check full contents through callbacks. FilesReplaceAnOlderOneAndLeaveNoTemporaryFile then checks the files again, but only for size and one sector. The fixture gets its own trailing block that compares sector 2. Write_Cdg_File and Write_Bin_File are what users run, and they produce the same bytes the streams do. So I'll merge all of this into one table-driven test that goes through the file writers. Every case starts with "old contents" at the target path. Every case then checks that only song.out is left, and compares the image pack by pack and sector by sector. That is stronger than testing the streams alone, and it removes the separate replacement test. An empty wav field means a .cdg. The fixture's name means the real file, whose audio is everything after its 44-byte header. Anything else is audio to wrap in a written WAV.

Each case carries its own silence and audio, so the rows from all three tests fit together. Those rows are the every-third-slot .cdg and the .cdg whose last pack (500) lies past a buffer of 49. In the second, Last_Pack must drop to 49 and the image must hold 50 packs. From the .bin side come the whole-sector silence, the partial silence sector that takes audio, blank audio, the trailing partial sector, and packs past last_pack being zero. Also included are 1176 bytes after two silence packs, the 3 MiB LIST chunk that is larger than one read, and the fixture. A single slot lambda gives a pack when s is at most min(last_pack, last_slot) and divisible by every, and zeros otherwise. Pack_Pointer must equal four times the sector count for every .bin case.

Two old stream rows can't go through Write_Bin_File: 100 bytes of audio, and no audio with 40 silence packs. The writer refuses both with "do not fill one sector". The refusal test already covers that boundary with 2351 bytes and with 1175 bytes after two silence packs, so I'll drop these rows. I'll also drop the redundant empty-audio refusal.

Among the refusals, the no_data_chunk, truncated_header and chunk_past_end fixtures probably only repeat what the WavHeader table checks reason by reason. I need to confirm that table names each of them before I remove them, keeping not_riff.wav as the one end-to-end Bad_Wav case. The truncation sweep over extended_format_with_metadata.wav belongs with the header test. I'll move it in as a trailing loop: every prefix is either refused with a non-empty reason or yields a layout inside what is left.

There are smaller cleanups too. Only_File_Left can count the entries and check that the name exists. The mkfifo step becomes an ASSERT_TRUE that only calls mkfifo for the fifo target. The SCOPED_TRACE uses the case index, since the old traces printed sizes that no longer identify a row. The <algorithm> include stays out. std::min and std::copy still have to compile, so I'll check that the other includes bring them in.